Message boxes in the application are built directly with QMessageBox calls, each one in its own place. The startup test for a bad file only checks that the question appears centred over the shown window. Title, icon, buttons and default button are never checked. Another test asks its own question with a hard-coded "Flashwerk" title rather than going through the program's path. Tests elsewhere have to drive real modal boxes. The wanted outcome is that program messages go through one consistent way of asking and informing, which tests can script. The one real startup question should still be verified fully, with the application's display name as title, a warning icon, Yes/No buttons and Yes as default.

Today the termination-signal test opens its own box with QMessageBox::question, passing the sheet as parent and a literal "Flashwerk" title, and compares the returned StandardButton against QMessageBox::Yes. That box is not the program's own question. It is the test's private one, so it proves nothing about how the program asks. The bad-file startup test catches the real question through ModalDriver. It checks only that the window is visible, that the box has a parent, and that the box sits within 20 pixels (Manhattan length) of the sheet's centre. Nothing pins the box's title, icon or buttons.

The change I'm making moves message boxes behind an interaction interface. The other files point to a UserInteraction that CPoolListCtrl now takes in its constructor. There is also a test ScriptedContext that records what would have been shown in context.script.shown, and ShowProblems loses its QWidget* parent. So the real QMessageBox is built in exactly one place, MessageInteraction, and tests elsewhere count scripted messages instead of driving modals. Because of that, the startup bad-file question becomes the single place where a real box still appears in the suite. I want that test to guard everything the central code decides, and I'll add a comment calling it the one real message box of the suite.

In the bad-file test I capture windowTitle, icon, standardButtons, defaultButton and the Yes button inside the modal callback. The box is destroyed once No is clicked, so the values have to be read there. After the loop I expect the title to equal QApplication::applicationDisplayName() rather than a literal. I also expect QMessageBox::Warning, exactly Yes|No, and Yes as the default. I keep the default as a QPushButton pointer and compare it against the Yes button cast to QPushButton. The pointers are compared only after the box is gone, which works because neither is dereferenced and both were read from the same box. The centring and Unexpected checks stay as they are.

The termination-signal test should ask through the same path the program uses. I call MessageInteraction().Ask with the text and MessageIcon::Warning, and it returns an Answer. That drops the hard-coded title and the parent argument. MessageInteraction probably picks its parent and title itself, and that still needs a look to confirm it parents to the active window so the signal handler's closing reaches it. I initialise answer to Answer::Yes on purpose. If the box closed without an answer ever being written, the test would fail. The expectation then tightens from "not Yes" to exactly Answer::No, which matches the box being closed with QMessageBox::No. Ask has to map a close or reject to No, never to Yes.

The edge case that matters is the signal closing the box. The existing watcher calls box->done(QMessageBox::No) and records whether it got stuck. Ask must return normally from that so that app.Run() returns 0 and the settings, ACTIVEPAGE 2, are still saved. The only new include is gui/ui/MessageInteraction.h.

Elsewhere, the options page test swaps AppContext for test::ScriptedContext. ThenAcceptMessage goes away, replaced by asserting that script.shown holds one message on failure and is empty on success. CPoolListCtrl callers must pass an interaction. Any other direct QMessageBox use in the program probably needs converting too, and that still needs a search.